The serial-port dialog and the startup link routine currently take the whole application context. They reach through it for the raw link and the settings. That ties the port dialog to everything the context holds. It also lets it work the link directly, beside the main window's own view of the transducer.

The dialog should depend only on what it really uses: the transducer on the line and the stored settings. Start-up, port switching and cancel-reopen must behave exactly as before.

Right now `StartUpLink` and `TPortS` hold a `workflow::AppContext&`. They reach into `context.settings.ComPort`, `context.settings.RTPriority`, `context.link.pollingOn()` and `context.link.start(port, kDefaultBaudIndex, PortsDir())`. The main window is moving to its own transducer object built over `context.link`, and it will expose that through `transducer()`. If the dialog keeps the context, two paths reach the same link: one through the main window's transducer, one straight through the context.

So I replace the context with two references: a `Transducer&` and a `files::Settings&`. I'm not keeping the context and only switching the link calls. That would still leave the dialog able to read every other part of the context. The header can forward-declare both types, just as it forward-declared the context.

The start call gets shorter because the baud index no longer appears at this call site. The comment still promises 4800 baud, and I need to confirm that `Transducer::start` really picks it. `fillPorts` still zeroes `ComPort` when the wanted port is missing from a non-empty list, now through `m_settings`.

The callers change with it. `main` passes `window.transducer()` and `context->settings`, and it stops the link through the transducer. `AppDialogHooks` probably needs the transducer as well. In the dialog test, the switch-then-cancel-reopens case builds a `Transducer` over `context.link` and passes `context.settings`. It should still show that `ComPort` becomes 0 for the missing port and that frames arrive after the switch.